When the database attachment is lost partway through loading a batch of .blo files, for example because the server shuts down, the loader should not stop or throw. Each remaining file should get its own "connection shutdown" entry in the log, no transaction should be left open, and no data should change. Right now this behaviour has no test, so it could quietly regress.

The blob-file loader already logs a failure for a single file and carries on; the existing tests cover a missing file or a directory. A lost attachment is a different case. The error comes from the client library as a shutdown status, and every later statement on the same session fails the same way. The loader has to write one entry per file, roll back, and stay quiet to its caller. Other files in this work add HasErrorCode and cursor handling in the database layer, so how a connection error is classified probably changes too. I want this test to pin the blob path's behaviour down.

To simulate the shutdown I delete every row from mon$attachments other than current_connection, working from a second attachment. I then load two files, for IDs 10 and 11. The test checks that neither call throws and that the log holds exactly two entries, each made of its update head, "connection shutdown", and the separator. It also checks that no transaction is active and that Note(10) still reads "old 10".